When a large map is rendered to PNG under a tight memory or thread limit, the tool can abort or write a picture without its pixels. It should do one of two things at every limit: finish the whole picture, or report an error and leave the earlier file untouched. Running out of resources should never crash the run, and it should never silently produce a broken image.

Today the PNG band writer hands each filled piece to std::async with std::launch::async. That call throws std::system_error when no thread can be created, and nothing catches it. WriteFront calls fJobs.front().get() while the future is still in the queue. If the deflate job threw, for example bad_alloc, the exception comes out of get() before pop_front runs. The destructor then loops over fJobs and calls wait() on that future, which is now invalid, and that is undefined behaviour. I'll catch system_error and fall back to std::launch::deferred, so the piece is compressed on this thread when it is written. That keeps the output order the same without a separate code path. In WriteFront I'll move the future off the queue before calling get(). The destructor also checks valid() before waiting, as a second guard.

The pixel side matters too. QImage gives back a null picture when memory runs out, and painting into it produces QPainter warnings and an empty image. So band allocation goes through NewDrawingPicture, which raises TError instead. The tool test should run the render under several data limits. Each run should exit with 0 or 1, print no QPainter message, and leave the output bytes identical to the earlier full render.